Virtual time in the test clock only moves the numbers today. Advancing it jumps the tick and the local date at once, but timers that fall due inside that interval never fire, and nothing pending on the message loop runs. Switching virtual time on or off also throws timer deadlines off, because they were set against the other clock. Tests that drive UI code need advancing virtual time to behave like real time passing. Each timer should fire at its own due moment, with the clock reading that moment. Tests also need a way to let the clock jump without anything running, so a frozen UI can be simulated.

At present EnableVirtualTime sets the enabled flag and the local date under the lock. DisableVirtualTime clears the flag. AdvanceVirtualTime adds ms to tickMs and to localNow. None of them touches the timer queue or the message loop. When the clock source switches, every timer's deadline, which was measured on the old clock, becomes wrong. When time advances, timers that fall due inside the interval simply stay pending until something else happens to pump the loop. Worse, they then fire with the clock already past their due time, so code that reads the clock inside a handler sees the wrong value.

For enable and disable, I keep the remaining time of each timer constant. I read the real tick before taking the lock. Inside the lock I record whether virtual time was already on, and the virtual tick. Outside the lock I shift the timers by the difference between the two clocks. I only shift on a real state change: enabling twice must not shift twice, and disabling while already real returns early. I call ShiftTimers outside the lock because it probably reads the clock itself, and the clock takes the same lock.

For AdvanceVirtualTime I step through the interval instead of jumping. I compute the target from the current tick plus ms, with negative ms clamped to zero. I process pending events first. Then I repeatedly ask CTimerQueue::GetNextDue. If a timer is due at or before the target, I move the virtual tick exactly to that due time, run the due timers, and process events again. I stop when nothing is due or the next due time lies beyond the target, then move to the target and pump once more. The tick helper never goes backwards, so a timer whose due time has already passed doesn't rewind the clock. Re-querying on each pass means a timer that re-arms itself, or schedules a new one inside the window, is still caught. When virtual time is off, the call does nothing rather than advancing a clock nobody reads.

StallUiFor moves the tick without running anything. A test can use it to simulate a blocked UI thread and check what catches up afterwards. The test harness needs a reset between tests, so virtual time and seams don't leak. Tests should pin down several cases: timers fire in order with GetTickCountMs equal to their due time, a self-rearming periodic timer fires the right number of times, a timer due exactly at the target fires, negative ms is harmless, and a timer's remaining time survives both enabling and disabling virtual time.